The end-of-frame recording logic in Canvas::update() is scattered. It asks the recorder whether the frame ended, then asks which file to save, saves it, builds the failure message and marks the frame saved, all as separate steps. Anyone touching frame recording has to keep that sequence right in the canvas code. The recorder should own that sequence, so that update() only supplies how a frame gets saved.

Right now update() calls state->recorder->frameEnded() and exits if it returns false. Then it calls frameToSave(), calls saveFrame() on a non-empty file, and on failure builds "Vantrel: could not save frame N: " from frame() and saveFrameError and calls fail. Finally it calls frameSaved(). The canvas knows the recorder's protocol step by step, and the failure wording lives in the canvas rather than with the recorder that counts frames.

I'll give Recorder a single endFrame that takes a save callback returning "" or an error string. It does the same sequence internally and returns false exactly when frameEnded does. update() then passes a lambda wrapping saveFrame and saveFrameError, and keeps std::exit(1) when endFrame returns false. A null recorder must still mean recording goes on. The recorder file needs the failure header and the header needs <functional>. Tests should pin down three things. A frame to save calls save once with its file. A non-empty error fails with the frame number and cause. A too-long run without isRunning still returns false without saving.